The register windows and entry dialogs still expose their child widgets through names carried over from the form designer, such as DBGrid1 for a window's data grid, MainMenu1 for its menu bar, and Edit1 for the name field of the address entry dialog. These numbered names say nothing about what the widget is for. That makes the tests and calling code harder to read, and easy to confuse whenever a form gains a second widget of the same kind. The accessors should have names that describe each widget's role, and every caller and test should use those names.

Today the blank-register tests reach into each window with DBGrid1() to get the DataGrid and with MainMenu1() to list the menu actions. The heading test checks five column titles, the column editors, and the menu items "Добавить", "Удалить" and "Закрыть". The count-editing tests pull the grid, find the KolVo column with columnOf, and set data or open the calculator editor on it. The address reference code calls entry_.Edit1() to clear or fill the name field before it shows the entry dialog. None of this is broken. The only problem is the names.

I am renaming the accessors to grid(), nameEdit() and menuBar() rather than adding new accessors beside the old ones, because two names for one widget would keep the old ones alive indefinitely. The menu is already a menu bar, so calling it menuBar() makes the call read naturally. It could clash with or hide the QMainWindow function of the same name if these windows derive from it, which I still need to check. The rename has to land in the window and dialog classes and in every caller at the same moment, or the build breaks. I should search the whole project for DBGrid1, MainMenu1 and Edit1, including other register windows that probably share the base class.

Behaviour must not change, so the existing tests are the check. They should pass with only the call sites updated, and they still cover the grid columns, the editing flag, the menu items, and the calculator writing into the count cell. I am not adding new assertions. If a test fails after the rename, that points to a mistake in the renaming, not to a behaviour difference to accept.